The line, mode and node summary tables each walk their peak, off-peak and daily rows twice. One pass prints the rows worth showing and forms their daily figures. A second pass adds every row into the table's total. The same pattern is copied three times, with only the row type, the test for showing a row and the printed row differing. That makes the tables tedious to change and easy to let drift apart. I want one shared way of walking such a table, with the written report unchanged in every row, rule and total.

Today `write_line_summary` handles two tables, `r.LINESTATS` and `r.MODESTATS`, and `write_node_tables` handles one per block in `block.row`. Each table follows the same recipe. A loop over `MAXLINE`, `MAXMODE` or `MAXNODE` skips rows that should not appear: a line whose P1 `Mode` is not above zero, a mode whose P1 and P2 `Pass` are both not above zero, or a node whose P1 `Node` is not above zero. For each row it keeps, the loop builds the three-pointer `row`, calls `print_figures` against the P3 entry and writes the row. Then the rule is written. Then a second loop over every index builds the same `row` and calls `add_figures` into the total, and the total line follows.

The two loops over one table can become one. The total counts every row, shown or not, so the show test only decides whether to print. I can fold the adding into the printing loop and write the rule after it, and the record order stays the same: rows, rule, total. The part that needs care is timing. Today all `print_figures` calls, which form the daily figures in the P3 row, finish before any `add_figures`. After folding, row k gets its daily figures formed and is then added at once. `print_figures` probably writes only into row k's own P3 entry, so row k's daily figures are still complete when row k is added. That matches the old result, but I want to confirm `print_figures` touches nothing outside its own row. Hidden rows never had their daily figures formed before, and they still won't be, so their P3 contents go into the total exactly as before.

A template that takes the table as an array reference, `T (&table)[3][N]`, fits better than passing a count. Each caller now pairs a table with a separate `MAXLINE`, `MAXMODE` or `MAXNODE` limit. Taking N from the array removes that pairing, but I should check that those constants equal the declared extents. If one were smaller on purpose, the walk would widen. The show test and the row writer go in as lambdas. The row writer receives the index and the formed `Figures`, because the line row needs `r.LINESTATS[P1][k]`, the mode row needs `m + 1` as its number, and the node row needs `block.row[P1][n].Node`. I will not push the rule and total writes into the helper, since their templates differ per table and the callers read more plainly with them in place.

The index becomes `std::size_t`, so the mode row number stays an explicit `std::int32_t(m + 1)`. The line predicate is now written as `Mode > 0`, the exact opposite of the old `<= 0` skip, and the mode predicate keeps the P1-or-P2 test on `Pass`. The `Figures f{}` for each printed row stays zeroed before `print_figures` fills it.

Nothing outside these functions needs changing for this. The nearby tidying of the shared `plus` and `file_name` helpers is a separate matter.

A test should run a case where each table has both shown and hidden rows, including a hidden row that still holds nonzero figures. The report should then match the current output in every row, rule and total. That check confirms hidden rows still count in the totals, the rule still sits between the rows and the total, and mode numbers and node numbers print as before. A node file with several blocks would also confirm that each block's total starts from zero.